Several source and test files in the tokenizer do not match the project's automatic formatting style. Trailing comments are aligned by hand in ways the formatter does not produce, long initializer lists and string concatenations are wrapped differently, and there is at least one stray blank line. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise ends up in otherwise focused changes. The wanted outcome is for these files to already be in formatted form, with no change in behaviour, so that later edits show only real changes.

The header declares the block, expression and lookup state structures, and most members carry a trailing comment. These comments were aligned by hand. In BlockRecord all eight comments sit in one column. In ExpressionState the first four comments use a narrower column than the indexNesting comment that follows them. In NameLookup the member comments do not line up with the comment on kNotYet. In TokenizerState, some comments are padded to match their neighbours and others are not. The kMaxNesting comment has extra spaces before it. The nested ternary that clamps SourceLength in EndOfList is wrapped by hand after the opening of the cast. None of this affects behaviour, but the formatter lays all of these out differently.

The cause is that the formatter's grouping rules for trailing comments do not match what was typed. In BlockRecord the formatter keeps the first four comments in one column and the last four in a wider one. In NameLookup it pulls the member comments out to the kNotYet column. It gives newSymbol two spaces before its comment. It aligns listed with lookups. It breaks EndOfList's assignment after the equals sign, so the whole cast expression starts on its own line and the ternary branches indent beneath it. The other files have the same kind of drift. The fixed word table packs several Word entries per line. The test header and word arrays are packed or hand-wrapped. The source strings in the test fixture are concatenated onto the same line as kr2. A blank line sits before the namespace.

I could tune the formatter's configuration to match the hand alignment, or fence these regions off from formatting. Both keep a second style alive that every contributor has to reproduce by hand. The simpler and more durable choice is to accept the tool's output as it stands, across every file that deviates. That way, the next person who runs it gets no diff. This is a whitespace-only pass, so I am not touching names, values or comment wording.

The risky spots are the ones where re-wrapping could alter meaning if done carelessly. The EndOfList ternary is nested: the first condition yields 0, then the second chooses between kMaxSourceLength and SourceLength. The new layout must keep that same association. In the fixed word table, the header list and the word list, each element must survive in the same order. I am least sure of the word list used by the randomized test, because the comment there ties the generated inputs to fixed engine numbers. If an entry were dropped or reordered, the generated soups would probably change silently. The three "\n" entries in that list are deliberate duplicates, so they must stay three. The string literals concatenated after kr2 must keep their exact contents; only the line break before them moves.

Nothing else needs to change alongside. No declaration, default value or static_assert moves. For example, the check that kMaxSymbols stays below NameLookup::kNotYet is untouched. Code that includes these headers compiles to the same thing. Any other file the formatter would also touch should go in the same pass, so that the tree ends up consistent rather than partly formatted.

No new test is needed for behaviour. The existing tokenizer tests, including the randomized raw and soup inputs and the named source fixtures, should pass unchanged. That is the real check that element order and string contents survived. Beyond that, running the formatter again over the tree should produce no further edits. If there is a format check available to the build, it would keep this from drifting again, but whether one exists still needs a look.